When the reader is already starting up, a second launch (for example, opening a file from the file manager) stalls until the library finishes loading, because the running instance isn't accepting handoffs yet. Launches that arrive during startup should be handed off promptly instead of waiting.

Right now main constructs tavrin::TavrinApp, which probably loads the library, wires SingleInstance::filesReceived to bringToFront and openFiles, and only then calls instance->listen(). Any second launch that arrives during that construction finds no server on serverName(). It then probably waits or retries until the first process finally listens. So the slow part of startup is what leaves later launches stuck.

I move listen() ahead of constructing TavrinApp and leave the connect after it, since the lambda needs the tavrin object. That ordering looks risky, but the incoming data is only read once app.exec() runs the event loop. So filesReceived cannot fire before the connection exists, and nothing is dropped. The failure message for listen() stays as it is. A test should start a second launch while the first is still constructing its app, and check two things: that the second launch returns quickly, and that its files are opened after startup.